Atom-cloud files use only the builder's eight fixed colours and give atom types no names. Callers need to pass their own palette of colours and names, and the file has to record that palette so that viewers and tools can show and identify each atom type.

Today this header declares the attribute checks, the Morton grid box and add_scene_mesh. Nothing in it can describe a palette in the file, though colours can now come from a caller's AtomPalette as well as from the eight built-in entries. The new AtomPalette in scenes.h, and the Palette class that checks and copies it, give each entry colour components and a label. The node "Atoms" should list every row in its extras as {"atomTypes": [...]}. I add palette_extras(const Palette&) next to the other shared helpers, so the point and sphere builders emit the same JSON. It needs order/order.h, where Palette is declared.

It returns an empty string for the default palette, so files that use the default stay unnamed. Names go through append_json_string so UTF-8 and quotes are escaped. Colours carry three or four numbers, following components(). Unnamed rows come from label(), as "type 3", with "type 7+" for the last row. Tests should pin the exact JSON for an RGB palette and an RGBA palette, including escaped names, and the empty result for the default.